The peak-memory benchmark only builds on Linux. It includes malloc.h and reads /proc/self/status, and neither exists on Windows. The project is gaining a Windows port, so the benchmark must compile and run there too. It should report no peak-memory figure there instead of a wrong one.

Today peakGrowth runs the work between two readings of the process status. It takes the baseline after resetting the high-water mark through /proc/self/clear_refs, then reads VmHWM after the work and returns the difference in bytes. It returns -1 when the reset or a read fails. statusKiB parses /proc/self/status, and the file includes malloc.h. On Windows none of this compiles, and there is no way to reset a process's peak working set. Without a reset, a peak figure would include everything before the work, which is misleading. So on _WIN32 I keep the same signature but give it a body that only runs the work and returns -1. That value already means "no figure", so the reporting code probably needs no change, though I should check how it prints -1.

Guarding malloc.h keeps the include list honest. The header comment should say Windows gives no figure. Other files are being ported the same way, behind _WIN32 guards. A Windows build test should confirm the benchmark compiles and that the work still runs.